The shared stack-search loop cannot express two behaviours that some of our searches need. It always stops once the best result reaches the target, but some searches must keep running past that point. At each discharge period it always releases the popped states, while some searches want that period to act as a cut-off instead. Separately, the generic helper that builds and offers a state's children from its pair list is private to one source file. Other searches that want the same child construction cannot reuse it. I want all of this available to every search without changing how existing searches behave.

Right now `stackLoop` pops states and calls `policy.done`. When `dischargeDue(pops)` fires, it prints "Discharging hash table..." and calls `policy.discharge()`. It also breaks unconditionally when `best == target`. Policies customise the loop through hooks in `stackLoopDefaults`, such as `abandons`, `discharge` and `heedsInterruptFlag`. None of these lets a policy ignore the target or stop at a discharge period. A search that needs either one has to copy the whole loop, and I would rather not do that.

I'll add two hooks with defaults that keep today's behaviour. `heedsTarget()` returns true, and the target break becomes `best == target && policy.heedsTarget()`. `endsAtDischarge(int)` returns false and receives `best`. It runs first inside the `dischargeDue` branch, and returning true makes the loop return `best` at once. So a cut-off search neither prints the discharge message nor discharges anything, and it also skips that pop's progress line. I check before discharging because the hook's point is that the period replaces the discharge rather than following it. Passing `best` lets a policy decide based on what has been found so far.

On the children side, the source file that threshold-prunes the priority-queue states holds a templated `offerChildren` in an anonymous namespace. It takes a fragment functor and an offer callback and reports whether the pair list was non-empty. Our `offerPairChildren` repeats the same loop with `lightFragment` and `offerChildToStack` fixed. I'll move the template into this header and rewrite `offerPairChildren` on top of it, passing `lightFragment` and a lambda that calls `offerChildToStack(child, stack, best)`. Child order and savings (`state.savings + pair.size - 1`) stay as they are. The other file then includes this header and drops its private copy. Any other files with similar loops probably deserve a look too.

Tests should show that a default policy still stops exactly when `best` reaches the target and still discharges on schedule. A policy with `heedsTarget` false should keep popping past the target until the stack runs dry. A policy whose `endsAtDischarge` returns true should return `best` at the first discharge period without calling `discharge`. `offerPairChildren` should push the same children, in the same order, as before.